The test rows for the scanning front end and the AI subsystem only ever deploy "other" settings whose supervisor record still has a code or start taking part. So the tests never check what a commit does when the record's first value is 0, meaning nothing takes part. That case should be covered: the front end's next deploy and the subsystem's first alternate mechanism should each carry such a record, so regressions there get caught.

Today tFrontEndRow::deployOther copies the settings, appends a second channel and deploys them. The supervisor record is left as SetUp configured it, so every next commit in that row has a code taking part. tSubsystemRow::deployOther likewise only swaps transferMechanism for one of the three other mechanisms, and every record keeps its taking-part word. The path where the supervisor record's first value is zero is never driven through deploy and commit, although a commit with nothing taking part is probably where register writes or code reporting behave differently.

I want to reuse the existing alternate deployments rather than add new rows, which would need their own kCodes and kReached wiring. In the front end there is a single alternate deploy (kDeploys is 1), so I set supervisorRecord().word1 to 0 there. In the subsystem I zero it only when k is 0, so the other two mechanisms and the engine's own deploy still take part, and both shapes of record stay covered. I also update the comments beside kDeploys and above the subsystem's deploy list so they say the record's first value is 0. The existing checks on deployedChannels and deployedMechanism stay as they are. The row's commit expectations still need a look, because with nothing taking part the codes reached after that commit may differ from the present kCodes and kReached. The test should pin down that the commit succeeds and that no code is reported as taking part.